The TCP server ties up a thread for every accepted connection for as long as that connection is open. Idle and slow clients can therefore exhaust threads and memory even when they send nothing. Idle connections should wait cheaply, with no thread of their own, and a thread should serve a connection only when it has input to process. Connection caps and deadlines must still apply.

Today the server runs an accept thread that blocks in poll() on the listener and a wake event. Each accepted connection then gets its own worker, which appears to stay with it until close. I want one poll thread that watches the listener, the wake event and every idle connection, and hands a connection to a pooled thread only when it becomes readable. That needs a thin epoll wrapper in the socket helpers. It must be able to add a descriptor under a caller-chosen key and re-arm it. It must also report readability and hang-up in one batch. I'm using EPOLLONESHOT for connections and the listener so that a connection being served by a thread isn't reported again until it is parked and re-armed. The wake event is added without it. EPOLLHUP, EPOLLERR and EPOLLRDHUP are folded into one peerClosed flag. Wait caps a batch at 64 and clamps huge timeouts to fit an int. It treats EINTR as zero reports and throws ENetError for other failures.

I also need a FIONREAD query that returns 0 when the ioctl fails. It probably lets the server see whether buffered bytes are already waiting before it parks a connection. The server itself has to change as well. It needs per-connection Link state, parking deadlines, admission limits and a lingering thread pool. Tests should pin down a few things: idle connections are closed after their first-command deadline, slow readers still receive a whole answer, and several requests on one kept-open connection are each answered.